Names that come from a project file or from a controller can hold a zero unit followed by leftover text, for example "  Pompa", then a zero, then "ukryte". Today the readers do not agree on where such a name ends. The measuring-input list, for one, joins every non-zero unit, so "Ab", zero, "cd" shows as "Abcd". Every reader should end a name at its first zero unit or byte. Each section should keep its own choice about trimming spaces. A record nobody edits must keep its stored bytes unchanged, so compares and saves stay faithful.

Today the up-to-the-first-zero rule lives in separate private copies. The wash-program window has its own doZera, which both nazwaProgramu and tytulTemperatury use. Another file's jednostkiNazwy repeats the same loop and builds a QString from the units up to the first zero. Other readers do their own thing. The measuring-input list test expects "Abcd" for a name stored as "Ab", zero, "cd", which means that path skips zeros rather than stopping at them. The model helpers probably vary as well: slowaNaTekst, slowaTekstuNaTekst, bajtyNaSlowa50, tekstJednobajtowy, and the codec unpackers for digital outputs, measuring inputs and digital inputs. I still need to read each of them.

The cause is that nobody owns the rule. I'll put one helper, nazwaDoZera, in the model, next to nazwa50NaTekst. The two private copies will go, and their callers will use it. The lower-level readers of word spans, byte arrays and one-byte names then have to stop at the first zero too. For the codec, the decoded record should hold nothing past the zero. For the one-byte digital-input name, the length byte should be the count up to the zero, which is 7 for "  Pompa".

I could instead clean names once as they are loaded, or wipe everything after the zero whenever a record is stored. I won't do that for records that merely pass through a window. A digital-output list that is opened and confirmed without edits must leave its array byte-for-byte equal to what it was given, tail after the zero included. Otherwise every compare against the file would report a change nobody made. Only an editor the user actually confirms writes back what it displayed. So TFEditParPrzek, after modyfikacja and OK, stores "Pompa" with nothing after it.

Trimming must stay as each section has it now, and the zero rule must not quietly change it. nazwa50NaTekst, nazwaNaTekst and the digital-output field (DOSTEP_NAZWY50) trim to "Pompa", and so do the name boxes of the digital-output and analog-output editors. nazwaDoZera, the word and byte readers, the digital-input and measuring-input fields, the analog-output field, nazwaProgramu, and the measuring-input and digital-input editors keep the leading spaces: "  Pompa". The measuring-input section has two fields, "Nazwa" for the list and "nazwa" for the editor. Both must give the untrimmed text. A name with no zero at all still runs to its full 50 units, or to the stored length for one-byte names.

The measuring-input list test changes its expectation from "Abcd" to "Ab", and its comment changes to say names go up to their first zero unit. Other tests that relied on zeros being skipped probably need the same adjustment, so I'll search for them.

For the tests, I'll store one fixture, "  Pompa", zero, "ukryte", and drive it through a data-driven table of readers. The table covers the model helpers, the three codec unpackers (blocks built with the name at offset 4), the section fields' tekstW, nazwaProgramu, and the four editors' ed_nazwa boxes. Each row states its own expected text, trimmed or not. The digital-input codec row also checks that the length byte reads 7. A second test pins down the writing side. A confirmed digital-output editor stores exactly "Pompa". A 128-entry digital-output list with the fixture at index 3 shows "Pompa" in its "Nazwa" column, and after OK its array still compares equal to the copy taken before.